The exact endgame solver goes straight to exact passes. On larger endgames that is slow, and a stopped solve gives back nothing usable. I want it to run cheaper selective passes of rising certainty before the exact ones, so each pass leaves good moves and a close guess for the next. Callers should also be able to ask for a chosen certainty alone. This must never change an exact answer: the score, the move and the equal moves stay the same. A stopped solve should report the move and score of the last pass that finished, and that pass's certainty.

Today the solver's tests here cover two things. One is thread count and the move-among-equals guess, which must leave the score, move and equal moves unchanged. The other is the budget. The solver is gaining selective passes. A pass at certainty i cuts a position when the learnt judgement, searched a few moves ahead, lies outside the window by more than kCertaintyTimes10[i]/10 deviations of its error, and kExactCertainty cuts nothing. An exact solve from kSelectiveRootEmpties on climbs kLevelsBeforeExact selective levels first. ExactResult gains a certainty field: the certainty asked for when complete, and the last finished pass's certainty, or -1, when the limit stopped it. The solver's table entries now record a certainty, and bounds of another certainty are reset rather than mixed. That reset is the piece I most want tested.

The first invariant is that selective passes change no exact answer. I compare a solver with setSelectivePasses(false) against default solvers on one and two threads. I draw the positions from kSelectiveRootEmpties to two more, because those are the sizes where the climb actually happens. A test at 12 empties would never run a selective pass. The solve must report complete with certainty kExactCertainty, and the same score, move and equal moves as the plain solver.

The second invariant is the table. I run selective solves at every certainty below exact on one solver, then an exact solve on that same solver, and compare it to a fresh solver. If some selective score differed from the true one, a stale bound reused at the wrong certainty would show up as a wrong exact answer. So I count those misses and require at least one, or the test proves nothing. Below kSelectiveEmpties entries are stored as exact in any pass. That is fine because no cut reaches there, so it needs no separate test.

Third comes quality, loosely. Certainty 0 alone should visit fewer than half the nodes of the exact solve, summed over positions. The most certain selective level should miss the exact score on at most a quarter of positions and never by more than 6 discs. These thresholds are generous on purpose, because the cut model's figures were fitted on self-played positions and the test must not be brittle. Node counts are deterministic on one thread, so this is not flaky. I use kSelectiveMost empties so the cuts have room to save work.

Fourth is the stopped-solve contract. I give a budget of the certainty-0 solve's own node count plus 50, and ask for certainty 1 and for exact. That should finish pass 0, then stop in the next pass. I expect complete false, certainty 0, and the move and score of a certainty-0 solve asked for alone. This relies on pass 0 of a multi-pass solve doing the same work as a lone certainty-0 solve, which is how the passes are meant to behave. A 50-node budget stops in the first pass, so certainty is -1 and the move is kPassMove.

On size, I give the selective cases their own kSelectivePositions: 12 in release and 3 in debug. Positions of 16–18 empties are costlier than the existing sets, and this file also builds under the thread sanitizer. I need <cstdlib> for std::abs. The file header comment should mention the selective passes too.